When the preview swaps in a new page while the mouse pointer rests over it, nothing under the pointer looks hovered. Hover styles stay off, and widgets that open or pause on hover do not react until the user nudges the mouse. For example, switching back to the preview with ctrl+Tab, pointer still, should show the block under the pointer as hovered straight away. It should not wait for the first move.

Today ShowPending hides the pending view, puts the new page in front and emits PageShown. The page only learns where the pointer is from mouse moves, so a page that comes up under a still pointer has no hover state. The page it replaced saw the pointer leave. So when the swap finishes, I send the shown view's drawing widget, the focusProxy of shown_.view, one synthetic MouseMove at QCursor::pos(). I map it to widget-local and window coordinates and carry the current keyboard modifiers. I use sendEvent so the move reaches the page before PageShown goes out. I prefer this to forcing hover inside the page, because the page's own :hover and hover-driven widgets then work as they would for a real move.

The edge cases guard against a fake move where a real one would never arrive. I skip it when the drawer is missing or not visible, or when any mouse button is held, because a press or drag owns the moves. I also skip it while a popup or modal dialog is active. Finally QApplication::widgetAt must return the drawer itself, so a pointer elsewhere or a covering window sends nothing. The header needs the declaration. The test should switch away and back by ctrl+Tab with the pointer parked over the block and expect the hover colour, not the unhovered one.